Export runs currently report progress and turn the message loop by row count rather than by elapsed time, so fast exports spend effort on progress updates while slow ones may not report often enough. Progress should be reported by time instead. The ODBC export tests that rely on progress callbacks, such as aborting partway through a run, must still behave predictably once it is.

Progress in the export run is moving to time-based reporting. The other tests show the pattern: rows that take 10 ms are reported every fifth row, rows that take 60 ms are reported on every row, and rows that take no time are reported only at the start and the end. The ODBC tests build their rows with `counting(n)`, which uses no time at all. Under the new rule, any ODBC test that aborts or counts through the progress callback would get only the first and last calls, so it would fail or lose its meaning. Real sleeps would make the tests slow and flaky. The clock hook in the timing code, `SetTestTickCount`, lets the test own the tick count instead.

I keep the change inside `counting`. It sets the tick count to 0 when the source is created. Each row then sets the count to ten times its own index, so every row is charged 10 ms and progress falls every fifth row, as it did before. I add a comment saying so. The index lives in a shared counter, so copies of the function stay in step. The held tick count must not leak into later tests, so `OdbcExportTest` gets a `TearDown` that passes `std::nullopt` to hand the clock back. The counter's wrap-around is already covered in the file-format tests, so starting at 0 is enough here.